The settings backup code and its neighbours (the effect runner, its header and the settings cross-check test) are formatted unevenly. Some lines run past the column limit, while other calls and declarations are wrapped although they would fit on one line. Some switch cases put the label and its body on one line, others do not, and trailing comments drift out of alignment. I want these files to follow the project's formatting style so that a format check passes and later changes show only real edits. Behaviour must not change.

In this file, BackupValueText's declaration is wrapped even though it fits on one line, and several switch cases (OnOff, Number, Language) put the label and the return on the same line. Other cases in the same switch do not. In BackupGroupChain, the line that concatenates BackupRowsFirstChainStart and BackupRows5590 is too long. The other files have the same mix: one-line cases in Holds, TargetValue and RunRowEffects, an over-long SetBox helper, an OnOff helper that is split though it fits, and comments in BackupValue and in the Effect::Kind enum that no longer line up.

The column limit looks like 120 from these lines, and case bodies go on their own line. I reflow everything to that style: each case label gets its body on the next line, calls that fit are joined, and lines that overflow are broken. The header declaration of BackupValueText also fits on one line, so it is joined in the same way. Comment columns are realigned to the longest member in each block.

No logic, order or condition changes. That matters in the Language case's bound check, in Rebuild's early return of false, and in the break after each case, all of which have to survive being split across lines. So the existing tests, including TheArchivedListShowsWhatTheGridShows, should pass without changes. What pins this work down is that output stays the same and that running the project's formatter over these files afterwards leaves them untouched.